The ComPack and Com485Pack engine tests each define their own copy of the scripted-peer types, a `Piece` of delay plus bytes and a `Script` callback from pack ID to pieces. Each also hand-writes the same loop that feeds a split frame every few hundred milliseconds for ten seconds. The duplicates can drift apart. Both suites should share one definition of the peer script and of that slow-noise pattern.

Today each test file declares `Piece` with `delayMs` and `bytes`, and `Script` as a `std::function` returning pieces for a pack ID. Each budget test builds its noise inline. ComPack splits a bad-CRC frame after 8 bytes, starting every 400 ms with the tail 350 ms later, up to 10000 ms. Com485Pack splits a foreign frame after 11 bytes every 300 ms, tail at 250 ms. The logic is identical; only the split point, period and tail delay differ. I'll move the types and a helper taking frame, split offset, period and tail delay into a shared test header. Each file then pulls the types in through using-declarations so the existing test bodies stay untouched.

The helper has to reproduce the loop exactly. That means starting at 0, using a strict bound below 10000, and giving the head piece offset `at` and the tail `at + tail`. If it does, both budget tests keep asserting the same failure with `kxeNoHead`. The Com485Pack file no longer needs `<functional>` once the header supplies `Script`, so the header must include it itself. The test build probably also needs the header's directory on its include path, which still needs a look.